Two ways of starting or running a game still end in "Lua panic" with status 4, which the guide calls a fault of dovrik's, although neither is the engine's fault. The first is launching under a C stack limit (ulimit -s) too small for LuaJIT to call into Lua at all. The second is a Lua error raised in an FFI callback that the script's own C code runs on a thread it started. Each should end as an ordinary failure with a line that says why; for the stack limit, that line should say what limit is needed.

The recursion-through-C tests should also pin the exact message each road produces and cover `__tostring` reached through `string.format` and through `tostring`.

Today `OnLuaPanic` treats every unprotected error the same way: it logs "Lua panic: …" and exits with `kLuaPanicStatus`, which is 4. Nothing checks the stack limit before the state is made. So when the main stack is limited below what LuaJIT needs, its own first call from C into Lua is refused, and the result is labelled a fault of dovrik's. The same happens to an FFI callback that the script's C code calls on a pthread of its own. An error there, whether a `C stack overflow` on a tiny stack or a plain `error()`, can reach no pcall of the script's, because those lie on the game's thread. It panics, and the panic is charged to the engine.

For the stack limit, I want a check at the very start of `EngineMain`. A panic handler cannot help, because the state could not even be made. LuaJIT refuses any C-to-Lua call with less than `LUAI_CSTACKROOM` left, and the test comment gives that as 256 KiB. The engine's frames and the script's need as much again, so the bar is twice that, 512 KiB. The check reads the rlimit through a new `GetMainStackLimit`, which returns `SIZE_MAX` when there is no limit or getrlimit fails. Below the bar, the engine logs one line naming the current KiB, the needed KiB and the `ulimit -s` to use, then exits with the failure status. A new constant, `kFailureStatus = 1`, stands for that status.

For the callback, I can only tell apart where the panic runs. On a thread other than the state's, it is the script's doing, and I log "Lua error in an FFI callback on a thread of the script's, where nothing can catch it: …" and exit as a failure. I don't try to protect the callback: any pcall the script has sits on another stack. Little stack may be left on that thread, and the game's thread is in the middle of a call. So the handler does nothing beyond the line: no snapshot is asked for, and the message is read only if it is already a string. Whether `IsOnLuaThread` answers correctly from a foreign pthread needs a look.

The host-side death test has to split to match. An unprotected error on the state's thread still needs its own stack, so that no C++ frame of the test catches LuaJIT's unwinding first; a ucontext with its own stack gives it that without leaving the thread. That case must still give the panic status. The pthread variant now expects the failure status and the new line.

In the game tests, three limits pin the start check: 200, 256 and 511 KiB must each fail with exactly the one line. At 512 KiB the game runs, and gsub recursion is caught as `C stack overflow`. Two FFI cases run the callback on a thread: a 16 KiB stack that overflows, and a 1024 KiB stack that calls `error()`. Both must fail with the new line, with no "Lua panic" and no "snapshot asked".

The recursion test should stop accepting any text before `C stack overflow` and pin each road's message. Most roads raise it bare, in the C function about to make the call. coroutine.wrap gives repeated `data/wrap.lua:N: ` prefixes, and I make its call a plain call rather than `return …()`, probably so each level keeps the line that called it. The deep load reader gives `(load):1:`, and the FFI callback gives a file and line. The new `tostring` road is Lua calling Lua, so it gives a plain `stack overflow` with a line. I'll match against only the frame and close lines, and on failure report the missing expectations with those lines instead of the whole log.